Loading a recording gives no feedback while the file is read, and it cannot be interrupted. In the window, "Cancelar" only takes effect after the whole reader returns. On the command line, an interrupt waits for the read to finish. Large files should report how much has been read and should stop promptly when the user cancels.

Right now cargarRegistro takes the path and an optional list of warnings, in both overloads, the one without a CED file and the one with it. It builds the reader with crearLector and calls leer, and nothing can observe or stop the read until it returns. The window's worker already receives an Avance from enSegundoPlano, and the command line has a BarraProgreso. Neither can pass it down, because the loading entry point has nowhere to take it.

I'm adding a trailing Avance parameter, defaulted to an empty Avance, to both declarations, so existing callers still compile. The CED overload forwards it to the plain one. The implementation hands it to the reader through fijarAvance before leer, and reports 1.0 once the read returns. I'm threading it through the reader instead of polling around leer, because only the reader knows when a block of samples is done. The header comment says the callback may throw Cancelado, and callers have to let that propagate. A test should check that a callback throwing Cancelado stops the load and leaves the file closed, and that the last value it hears is 1.0.